When one clip follows another, the next clip's video renderer has no way to draw through the presenter already on screen. The presenter holds a single picture, so any frame the next clip prepares replaces what is shown right away. We want the next clip to be able to get its first picture ready without it appearing. It should then take over at the right moment, either at once or with a crossfade of a given length from the picture it replaces. This is needed for gapless transitions and crossfades between clips.

The presenter keeps one `SourcePlanes planes_`. `SetFormat` and `Show` write straight into it, and `Show` ends in `PresentAll` whenever the frame is taken. `DrawInto` clears the target to the background colour and draws those planes letter-boxed. Two renderers sharing the presenter would write over each other's format and picture, and the outgoing one's latest frame would win. Nothing can hold a picture without putting it on screen, and there is nothing to blend two pictures.

I'll give each renderer its own slot, a `PictureLane` that wraps its own `SourcePlanes`. The renderer creates it through `NewLane`. `SetFormat` and `Show` then take the lane. The presenter remembers which lane is shown. When `ShowLane` switches lanes, the old one is kept as `fadingFrom_` together with a start time and a duration. Drawing then puts the old lane down at full opacity and the shown lane over it at the fade's progress. Once the time has run out, `FadeProgress` drops the old lane. The other approach would be a second planes member and an index switch inside the presenter. But lanes owned by shared_ptr fit better: a renderer can leave partway through a fade, and the presenter's own reference in `fadingFrom_` keeps that picture alive until the fade ends. `lanes_` holds weak pointers to every lane. It is meant for forgetting device resources on device loss, so the device-replacement path probably needs to be looked at so it walks those lanes instead of the old single `planes_`.

Some edge cases. A fade only starts when the outgoing lane actually has a picture; if it doesn't, the switch happens at once. Calling `ShowLane` with the lane already shown does nothing. A new switch during a fade replaces `fadingFrom_` with the lane that was shown, so the old fade stops where it is. `Show` on a hidden lane stores the frame but does not present, unless that lane is the one being faded from. Then it redraws, because it is still visible. `Format` and `HasPicture` must report on the shown lane and return empty when nothing is shown. The device check and the lost-device replacement in `Show` stay as they are. `ShowLane` should also replace a lost device before presenting.

Other parts have to follow. The render filter takes a lane in its constructor and passes it to `SetFormat` and `Show`. The Direct3D renderer gains a way to make a spare renderer on the same presenter and a `TakeOver` that calls `ShowLane`. Only the renderer being shown should place the windows. A fade needs repeated presents while it runs even without new frames. `Fading()` lets the caller know to keep repainting, and since draws go through `FadeProgress`, that is also where the fade finishes.

The test should do this with one window and one presenter. Show red on a lane, then push blue into a second lane and check the screen is still red. Switch with no fade and check the screen turns blue and `Fading()` is false. Feed red into the lane that was left and check the screen stays blue. Then switch to green with a 2000 ms fade and release the blue lane. Halfway through, the centre pixel should be a mix of blue and green with almost no red, and `Fading()` should be true. Finally it should settle on green and stop fading.